The parsed-movie cache grows without bound. Entries are never removed, and a file that changes leaves its old tables behind until they are replaced. Movies and segment plans should be cached together in one store whose memory use is accounted for and bounded, so a long-running server cannot run out of memory.

Today the mp4 header keeps a global Mp4MetaTable behind MP4_META_LIST(). It is a mutex-guarded unordered_map from path to CachedMeta, and its own comment says entries are never removed. load_movie checks it, and separately checks SEGMENT_LIST(), comparing the FileIdentity each time. That gives two unbounded caches that can drift apart. I'm moving caching into a single hls MovieCache that stores meta and segments per path and identity. Each entry is charged a byte cost: table_bytes, the path and any unused arena space for meta, and the vector capacity for a plan. That charge is what lets the cache evict entries.

With this, the mp4 layer just parses, so the cache type, add_meta_to_cache, and the mutex and unordered_map includes all leave the mp4 header. Their tests go with them: the KeepsTheNewestRecordPerPath test here, and the SampleListTest fixture that filled both caches. The sample-list tests call copy_sample_list directly, on read_segments output or on hand-built segments. Newest-per-path, identity-mismatch refetch and eviction belong in MovieCache tests.